When a file given to the match option is a channel list that announces more channels than a listing can number, the read fails with "longer than N MiB, which no listing is", which is misleading: the file is a list, not a long text. Likewise, a list that is cut short and used as the reference is quietly taken as one long line of text and proposes nothing. The tool should say plainly what is wrong in both cases, and UTF-16 or UTF-32 texts must never be taken for a list.

Right now `limitFor` decides whether a text may be read past `kMaxTextSize` by loading the little-endian count at byte offset 4 whenever lists are asked for and the text holds at least a header. That is enough to tell a list from UTF-8 text, since a count spelled by four nonzero bytes always passes `kMaxListedChannels`. UTF-16 breaks this, though. Two ASCII letters with their zero bytes read as a count whose top byte is zero, and that can fall under the limit, so a wide text could be granted the larger read limit. Also, when the read does fail as `tooLong`, `reportTextRead` has only the result and the path, so it always gives the generic size message even when the header clearly announces a list that is too big.

I plan to put the test in one shared predicate, `announcesAList`. It requires a full header, excludes wide text through `isWideText`, and accepts a count only when it is below 1<<24. No text holds a zero byte, so a count with a zero top byte cannot be letters. `limitFor` will use it. `reportTextRead` will take an optional `Text` pointer and, for `tooLong` with a list count above `kMaxListedChannels`, name the count and the maximum. I would rather reuse one predicate than repeat the offset check in each caller. I still need to check that the `tooLong` path leaves at least the header in `userText` when the caller passes it. On the caller's side, `referenceFromList` should return false and warn when `loadFromBytes` reports `truncated` for something that announces a list. `readUserText` then combines the two.

Tests should cover these cases. A header announcing `kMaxListedChannels`+1 channels on an oversized file gets the channel-count message. Exactly `kMaxListedChannels` still gets the larger limit. A long UTF-16 text gets the generic size message. A truncated list given as the reference fails with the cut-short warning.